When a user undoes or redoes inside a table cell's in-place editor, the host document treats it as a brand-new edit and throws away its redo history. An undo or redo in a cell should leave what the document can redo intact. Only genuine new edits should clear it.

Today DoChange(clearRedo) clears the editor's own RedoList when clearRedo is true and then fires OnChange. A listener cannot tell whether the change was a new edit or an undo/redo. The table's in-place editor hooks OnChange and always calls InplaceChanged(true), so every cell change, including an undo, ends the document's redo. The simplest fix is to let the listener ask the editor while OnChange runs. I'll store the flag in a member, FChangeClearsRedo, set just before the OnChange call and reset to true right after. The editor exposes it as ChangeClearsRedo(), and the table handler passes it through.

I prefer this to changing the OnChange signature, which is a plain TObject* callback used elsewhere. The default of true keeps any caller outside DoChange seeing "new edit", which matches the old behaviour. One edge case is a change that fires while FChangeLock suppresses the event. No listener sees it, so the flag simply resets. Nested changes from inside a handler would overwrite the flag and then reset it to true. That needs a look, though handlers should read it first. A test should undo in a cell and check that the document's RedoList survives, then type in the cell and check that it is cleared.